The /proc helpers can report how many bytes a process has read, its current call, and its command name. They cannot yet tell a caller four things. They cannot say how many read calls a process has made. They cannot say which other process is blocked reading a given file. They cannot say what program a process runs. And they cannot say how much of a named path a process holds open or mapped.

The path answers must still be right when the process runs in another mount namespace. The notes about permissions should also say that one's own processes can be read, even inside a user namespace of one's own.

Right now bytes_read_by reads /proc/PID/io into a small buffer, finds "rchar:" and parses the number after it. The syscr count I need lives in the same file, so I'll pull that parsing into a helper, io_count, that takes the counter name with its colon. Then bytes_read_by and read_calls_by each become one line, and both return -1 when the file or the field is missing.

For blocked_reader_of I'll reuse holders_of and current_call. A holder counts only when reads_directly holds and the call's first argument is that holder's own descriptor. A process sitting in read() on some unrelated fd shouldn't match. It returns 0 when there's no such process. The header promises "other than this one", and I still need to check that holders_of already skips the calling process.

The path-based helpers read /proc/PID/fd link targets and /proc/PID/maps. A process in another mount namespace can show a longer path through one of our mount points. That's why the match accepts any shown path that ends in the given one, relying on the given path being absolute so the match starts at a name.

Readlink doesn't terminate the string, so I'll bound it at PATH_MAX minus one. Descriptors that vanish during the scan are just skipped.

Tests should pin down three things. The syscr count should go up after a read. A child blocked in read() on the file should be reported. And descriptors and mappings of a path should be counted, including a shown path that has a prefix in front.